Several option and selection dialogs each build their own OK/Cancel button row by hand, using the same dozen lines: translated labels, OK as the default button, Cancel not auto-default, wired to accept and reject, right-aligned. The copies can drift apart and are tedious to keep in step. I want one shared way to build that row, used by all of these dialogs, with no visible change in how they look or behave.

Right now the ASCII export options dialog creates two QPushButtons from app_texts::kOk and app_texts::kCancel. It makes OK the default and turns off auto-default on Cancel, and connects them to QDialog::accept and QDialog::reject. It then puts both in a QHBoxLayout behind a stretch, and that layout goes under the page in the dialog's vertical layout. The field selection, filter, XML options and field options dialogs carry the same block word for word. I'll move it into a small helper in a new app/dialog_buttons.h that takes the dialog by reference, because it needs the dialog as the receiver of accept and reject. The helper returns the layout so each caller still decides where to place it. I'm not switching to QDialogButtonBox. That could reorder the buttons per platform and change the labels, and what I want is the current look exactly.

Once the helper is used, this file no longer needs QPushButton or app_texts.h, so those includes can go. QHBoxLayout stays included because the helper returns one. Its header probably must not pull in much. Tests should check that Enter accepts the dialog through OK, that Cancel rejects it, and that the button order and the translated labels stay the same.